Copying one geo database into another moves only the rows; territories, with their rules and exceptions, stay behind. They should travel with the copy and keep their keys, so the rules and exceptions still point at the right territory. New territories made afterwards should then number after the copied ones.

The dialect interface is growing three members for the territory copy. The first inserts a territory with its key given: ID, Name, Farbe, Verantwortlich and Memo. The second inserts a rule the same way: ID, ID_Gebiet, Staat, Von and Bis. The third returns the statements to run afterwards so that new keys follow the largest copied key. Each dialect must implement them. Exceptions need no new statement, because the existing PutException already takes ID_Gebiet and overwrites on conflict. In this dialect, which is probably SQLite judging by the ON CONFLICT … excluded form, both inserts are plain INSERTs that name ID explicitly. Keeping the copied keys is what keeps ID_Gebiet in rules and exceptions valid.

For numbering, I return an empty list rather than inventing a statement. AUTOINCREMENT already keeps the largest key inserted, whether the key was given or generated, so nothing needs resetting. A sequence-based dialect will need real statements, and I still need to check those dialects. A test should copy territories with gapped or high keys, check that rules and exceptions still resolve, and check that a territory created afterwards gets a key above the largest copied one.